The single-text prompts (the host settings text input and the packet prompt) open as Qt's default narrow input box. A longer message, search text or project name scrolls out of sight while it is typed. These prompts should open wide enough to show a sentence, and still fit on a small screen.

Today TBoxPrompts::InputText and TPacketPromptBoxes::InputText each call QInputDialog::getText directly. That static call sizes the box to its contents, so the edit comes up narrow. Neither caller can set a width, because the dialog only exists inside getText. I will put one helper next to InputQueryEx in the input-query header. It builds its own QInputDialog and sets a minimum width in horizontal dialog units, which converts through AverageCharSize of the box's font divided by 4. That width is capped at four fifths of the available width of the parent's screen, or of the primary screen when there is no parent, so a small screen still holds the box.

The helper keeps getText's contract. It returns true on OK and writes the value only then, and it keeps the masked echo mode. TPacketPromptBoxes works on a copy so that its optional return stays unchanged. Tests that catch the modal through qobject_cast<QInputDialog*> still match, because the box is still a QInputDialog. Setting an object name lets a test find it. A test should pin that the box opens at least that wide, that Cancel leaves the value untouched, and that masked input echoes as a password.